Four test and benchmark files each carry their own private helper that packs a captured object-processor record (address, type, phrase count, and up to three 64-bit phrases split into hi/lo words) into a cx_debug_op_obj. The copies have drifted: some take two phrases, some three, and the benchmark copy has no defaults. I want a single shared way to build these records next to the existing phrase builders, so every test packs records the same way, the third phrase is always available, and a future change to the record layout only has to be made once.

Today the op-decode tests define OdRecord, the objects UI tests define OuRecord, another test defines OtRecord, and the objects-window benchmark defines objBenchRecord. All four do the same thing. They zero a cx_debug_op_obj, set address, type and phrases, and split each 64-bit phrase into its high and low 32-bit words. They differ only in reach. OdRecord and objBenchRecord fill p2hi/p2lo. OuRecord and OtRecord stop at p1, so a test built on them could never hand over a scaled bitmap's third phrase. objBenchRecord has no default arguments, which is why its callers pass explicit zeros.

The cause is plain duplication. The shared oplist header already builds the phrase contents (Phrase1, Phrase2, Phrase3, Branch, Stop, GpuObject), but nothing builds the record those phrases go into. Each test author wrote a local packer.

The oplist namespace is the natural home for one inline function, oplist::Record. It would take address, type, phrases, p0, and p1 and p2 defaulting to 0, and fill all three phrase pairs. That signature is a superset of all four local versions, so every existing call compiles unchanged except for the rename. The benchmark's explicit trailing zeros stay valid. I'm not putting the packer in the debugger code proper, because it is only a test-side convenience. I'm not adding a constructor to cx_debug_op_obj either, because that struct belongs to the debug interface and should stay a plain record. To make the type visible, the header has to include debug/cxdebug.h. I'll add a short comment saying phrase n is pNhi << 32 | pNlo, so the layout is documented in one place.

The edge cases are mostly about behaviour staying identical. The zero-initialisation has to remain, so that phrases beyond the count stay 0. The decode test for "a count of phrases past three is three; none leaves every phrase 0" passes phrases = 0 with nonzero p0 and p1. It relies on the decoder ignoring them, not on the packer, so that test is unaffected. OuRecord and OtRecord callers never passed p2, and they now get p2 set to 0 explicitly, which equals what the zeroed struct held before. The row-text case {Record(0x1070, 6, 1, 6)} passes a bare integer for p0; that still converts to uint64_t fine.

Beyond the four files, I'll remove each local helper and rename its call sites in the decode tests, the UI tests, the threaded test fixture, and the benchmark. Some long lines get longer after the rename; formatting can be tidied but isn't semantic. I should grep the project for any other hand-rolled cx_debug_op_obj packer I haven't already found, and probably fold it in too. The header is included from several translation units, so the function has to be inline to avoid duplicate definitions.

No new test is strictly needed, because the existing decode, UI and benchmark cases all go through the shared packer now and still assert the same decoded fields. What they pin down is that hi/lo splitting round-trips. The FIRSTPIX case carries a bit at position 48 of the second phrase. The HSCALE case decodes values from a third phrase, so p2 packing has to be correct. If anything, a focused check that Record puts p2's high word in p2hi and its low word in p2lo would guard the field the two-phrase copies never exercised.